The Win32 shell over SDL starts SDL's video with whatever driver it happens to get. Where no desktop display exists, window creation fails with no explanation. A window that another program destroys under X11 also goes unnoticed. The shell should fail with a clear one-line reason when there is no display, and it should treat an externally destroyed window as a close request, so the demo exits cleanly.

Right now ensureVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, RegisterClassA, CreateWindowExA and ChangeDisplaySettingsA return failure and the user is told nothing. There is no window, so a message box is not an option, and the reason has to go to stderr on a single line with any newlines in SDL's error flattened. I'll decide which drivers to try from SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and the drivers compiled into SDL, keeping only real desktop displays. That logic goes in video_driver_choice.h so it can be tested without SDL. I'll force the choice with an override hint, retry through a delay callback, and reset the hint after each attempt. This replaces the current approach of letting SDL fall back on its own to whatever driver it finds.

For an X11 window killed from outside, pumpSdlEvents should feed each event to a watcher. After the poll loop it should queue WM_CLOSE for every window reported destroyed, which the demo already handles the same as its close button. The file header comment has to describe both behaviours. Tests should cover the driver choice for each environment combination and check that the destroyed flag is consumed once.